The conventional console's Upload and Download windows, and the trunked ones, can be opened with an optional menu item that their messages name. Tests and other code that open them directly have no menu item to give. They should open the same way and read the same whoever opens them.

Today ShowUpload and ShowDownload in ConventionalMenu take a defaulted QAction* `from`. Connect captures the triggering action in each lambda just to pass it along, and it reaches DialogHost::Show so that the window's messages can name the menu item. A caller without an action passes nullptr, so the window's wording probably depends on who opened it. TrunkedMenu's three Show functions have the same shape. Rather than make every direct caller invent or look up a QAction, I am dropping the parameter from all five functions and from the calls into DialogHost::Show. The header comment loses its `from` sentence, and Connect's lambdas capture only the console.

DialogHost::Show still needs a look, along with any other callers that pass an action, so that it can be called without one and nothing there still needs the menu item's text. In the scanner simulator I am adding a "taken" break kind. The scanner acts on the command, then falls silent as with "silent". A test should open these windows through Show with only the console, break a command as "taken", and check that the window's message is the same as when it is opened from the menu.